When the engine stops part way through a file, the skip note does not say which limit it hit. ClamAV users also cannot ask, through the engine settings file, to be alerted on files that exceed limits or are encrypted. Users want both: the limit named in the note, and `alert-exceeds-max` and `alert-encrypted` settings taking yes or no.

In this header `IDS_SKIP_ENGINE_PARTIAL` is a fixed sentence with nothing to fill in. The settings file's "not understood" error is not in the string table at all: `ReadEngineSettingsFile` builds it inline and lists only engine, database and clamd. The partial note is changing to "not fully scanned (%s); ...", so I am adding a comment on its id saying that `%s` is the limit the engine stopped at. Every caller must then format it, and I still need to check each use. For the bad-line error I am adding `IDS_ENGINE_SETTINGS_BAD_LINE` at 480, in its own group. Its text starts with ":" because it is appended straight after "PATH:LINE". The ids are not in numeric order (the bin tool block at 410 comes later), so I only need to make sure 480 is not already taken.

The parser accepts the two alert keys only with the exact values "yes" or "no". Anything else falls through to the bad-line path, so the message has to name these keys too. I considered leaving the error inline, but putting it in the string table keeps the wording with the other user-facing text. Tests should check that yes and no parse, that another value is reported with its line number and the new text, and that the partial note formats with its `%s`.